An analysis pass that reads a large log copies every matching line's cells into the result list as text. With millions of rows, that duplicates much of the log in memory. The list should be able to point back into the open log and cut its cells from there. The user also needs to be told when the log underneath such a list changes, is deleted or is replaced. An environment setting should force plain text rows so the two modes can be compared.

Today every row the pass adds to the list is a text block in the arena. The list model now has log rows: a row stores an offset, a length, a line number and one value, and a gxLogRowCells maker builds its cells on demand. So CLogPass needs a way to hand over the log it has open. I'll add KeepLogForRows: it duplicates the reader's descriptor, adopts it as a CLogSource together with m_path, and gives that and the cell maker to m_view.List(). I duplicate the descriptor rather than reuse it so the source can outlive the reader. If adoption fails, or VELTRIN_LOG_ROWS starts with '0', the method returns FALSE and the pass falls back to text rows. Callers must check that result before adding log rows.

The list reports a change in the log's state, and the view needs to say what that means for the user. In OnListLogState, kChanged means the list's lines are no longer shown. kDeleted and kReplaced mean the lines are shown as they were, since the descriptor is still open. kSame shows nothing. A test should check the env override, the fallback when adoption fails, and each of the three status messages.